Reserving vertices for a primitive larger than any render pass buffer can hold triggers a flush before it fails. The buffers are sent and locked again, even though no flush could ever make the primitive fit. That wastes a send and disturbs the batching state for a request that was never going to be written. The reservation should fail right away in that case, and also when there is nothing to write into, without touching the passes. The rules for when primitive-type changes and full passes cause a send should also be pinned down by a test.

Today ReserveVerts locks the passes if the first one has no vertex storage. Otherwise, if any pass lacks room for the requested count, it calls SendBuffer and LockPasses. Only after that does it check HasRoomFor again and return false. So a request for more vertices than a pass's m_nVertBufferCount always goes through a send and relock and then fails anyway. The same check-after-flush order means a pass whose storage could not be obtained is only caught indirectly.

I'll split the decision in two. First, after the initial lock-if-needed step, I reject up front when any pass has no m_paVerts or when verts exceeds that pass's m_nVertBufferCount. That return happens before any SendBuffer, so pending data and sm_bSent stay untouched. Second, if every pass could in principle hold the primitive but one lacks room right now, I send and relock. After that, room is guaranteed, so the trailing return false becomes unnecessary. I prefer this to keeping the old order and adding a capacity test afterwards, because the whole point is to avoid the useless send. The prim-count increment and clearing sm_bSent stay where they are. One consequence is that an oversized primitive with data pending now keeps that data rather than flushing it. That seems right, since nothing new gets written.

The test should walk the protocol with two passes. It covers the same type with room (no send, prim count grows), and a new primitive type with pending data (SetPrimType sends first). It covers a new type with nothing pending (no send). Pass 1 filled to 1023 plus three more must send and restart. Filled to 1021 plus three must fit exactly. A 1025-vertex request must fail with no sends and sm_bSent left set. For writable cases it should also check that TakeVerts advances m_pNextVert by the 36-byte stride the test assumes, and that sm_pCurrPass ends up on pass 1.